Every launcher test builds the same ten-field gateway command by hand: AppId, AppAction, launch path, session token, host, certificate digest, user agent, locale, server version and timestamp. Any change to the command format means editing many copies. Tests should share one definition and spell out only what differs.

Here Command() returns a literal list for a Start of JGPM with launch path /jgpm/wexlparams.cgi?app=JGPM, host and port from s_gw, its certificate digest, this file's kUserAgent, and the fixed token, locale, version 9.1.4 and timestamp. The LaunchTest fixture already has a protected With() that replaces a key's value. I plan to move it, together with a GatewayCommand builder taking action, app id, launch path, host and digest, into the shared test helpers. Each test then keeps only its own differences. This file keeps its own kUserAgent, so it overrides UserAgent through With.

With only replaces keys that already exist and never appends one. So every overridden key, such as UserAgent, ServerVersion or ServerTokens, must already be in the builder's output. The field order should stay the same too, since tests encode the list.

The other suites need the same edit, dropping their now-unused kUserAgent copies. Existing tests should pass unchanged, which shows the encoded command is still the same.